The C++ sources follow no single layout. Some function braces sit on their own line and others don't. Trailing comments are padded into columns of varying width. Short switch cases are spread over several lines in one place and packed in another. Long signatures and conditions wrap at arbitrary points. I want the whole tree in one consistent style that a formatter can reproduce, so that later edits produce small diffs and reviews focus on behaviour instead of whitespace. Nothing should change about what the code does, including the player's envelope, auto-vibrato and waveform logic.

In this file `StepEnvelope`'s signature breaks after `uint8_t type,` for no clear reason, leaving `sustain` on the continuation line. The loop test inside it wraps after `loopStart <= loopEnd &&`, well before the line is full. The switches in `StepAutoVibrato` and `Waveform` give each short case (`AUTO_SINE`, `AUTO_SQUARE`, `AUTO_RAMP_DOWN`, `WAVE_SINE`) three lines: label, assignment, `break`. The other files show the same drift. Some function bodies open with the brace on its own line, as in `EffectName`, `Honoured` and `RgbPixel`. Single-statement `if`s put the body on the same line. Member comments in `FullChannel`, `FullSong`, `IndexedImage` and the constants are padded to hand-picked columns that no longer line up. The cause is simply that no formatter has been applied, so every edit brings its author's habits.

I am choosing one mechanical style and running it over everything, rather than fixing spots by hand, which would drift again. The style is this. Function braces are attached. Each `if` body goes on its own line. Trailing comments on consecutive lines are aligned one space past the longest line. Long lines are packed up to the column limit before wrapping. A short case label takes its statement and `break` on one line. Cases that carry a comment or a longer body keep their multi-line form: the ramp-up `default` with its note about the top at position 128, and `WAVE_RAMP_DOWN` with its period comment. The alternative of aligning comments by hand is what keeps decaying here, so I am leaving the alignment to the formatter.

The risk in a sweep like this is an accidental token change. In `StepEnvelope` the loop condition has to keep the same terms in the same order: `loopEnd < count` and `loopStart <= loopEnd` still guard the `points[loopEnd]` and `points[loopStart]` reads through `&&`'s short-circuit. The case bodies must keep their exact expressions, such as `((position + 128) & 255) / 2` and `position < 128 ? AUTO_VIBRATO_SINE : -AUTO_VIBRATO_SINE`. The long `EffectMeaning` string for 0x5 gets split into adjacent literals, which concatenate to the same text. I need to check that no space is lost or doubled at the join.

For verification, the build should produce the same behaviour and any existing player or checker tests should pass with identical output. Rendering a song that uses envelope loops and each auto-vibrato type before and after should give identical audio. The formatter should also be idempotent: a second run over the tree must change nothing, which is the property that keeps the style from drifting again.